Before the application object exists, ProgramFolder works out the program's folder by reading the Linux-only /proc/self/exe link. On systems without /proc it gives a wrong or empty folder. It should find the executable through our platform layer so early startup works the same on every target.

Right now, when QCoreApplication::instance() is null, ProgramFolder takes QFileInfo on /proc/self/exe, calls canonicalPath, and wraps the result in withSlash. That depends on procfs. Where it is missing, canonicalPath comes back empty, and withSlash then probably produces something meaningless. The executablePath helper in the remote disk unit has the same /proc fallback. The curl and ssl loading code is also moving off raw dlopen/dlsym onto a shared platform library table. So the cleaner fix is one platform call for the current executable's path, used from both places, rather than an #ifdef branch in each caller.

The platform call returns a std::string. I decode it with QFile::decodeName. I take the directory with path() instead of canonicalPath, assuming the platform answer is already absolute; I should confirm that. If the path is empty I return an empty QString rather than passing it through withSlash. The branch taken after the application object exists stays on applicationDirPath.

A test should check three things. Before QCoreApplication exists, ProgramFolder should be the test binary's directory with a trailing slash. That should match applicationDirPath once the object exists. An empty platform answer should yield an empty string.